The stage data folder and the per-group stage folders are spelled out as literal "Resource/BData" paths in several places: stage files, par files, result files, the data-directory setup and the editor. If one copy drifts, reads, writes and cleanup disagree. Each location should be defined once and used by all of them.

In this file, Path builds "Resource/BData/STAGE" plus the group number plus the file name. WriteNew renumbers and writes into EditorFolder, which the header defines as "./Resource/BData". The par file, the result files and the data-directory code each build the same prefix themselves, and that code keeps its own WritableFolder constant as well. Nothing ties these copies together. The only reason seeding hits the folder the editor writes to is that the strings happen to match.

I will have both functions here use the shared StageData names from assets/AssetFiles.h: GroupFolder(group) in Path and Folder in WriteNew. Then EditorFolder and WritableFolder can go. RemoveSaveLeftovers, EnterDataDirectory, LinkReadOnly and the save test also change to use StageData::Folder. One edge case: the par and result paths keep their leading "./" while Path does not, so the returned strings stay as they were. The kill-during-save test should keep passing against StageData::Folder.